The largest catalogue response body is defined in two places with different values: the download accepts up to 16 MiB, but readers reject anything over 8 MiB. Bodies in between are downloaded in full and then reported unreadable. There should be one limit for both.

Right now `CatalogueLimits::maxBodySize` is 8 MiB, described as what a reader accepts. `LookupWorker` keeps its own `maxBodySize` of 16 MiB, which the `Transfer` read loop uses to decide when to abort. So a body between those sizes gets through the transfer and then fails in the reader. I am making the shared constant the only one, at 16 MiB so transfers keep their current bound. I am removing the worker's copy, and the `Transfer` reads and its overflow check will refer to `CatalogueLimits` instead.

One catch is that `maxCharacters` is currently defined as `maxBodySize`. If I only raise the body size, the XML character budget, including entity expansion, doubles without anyone deciding it should. I am pinning `maxCharacters` at its present 8 MiB as its own value.

Tests should check three things. A body of exactly `maxBodySize` bytes passes the transfer and the readers. One byte more makes the transfer abort. XML whose expanded characters exceed 8 MiB is still reported as unreadable. Other code that uses the worker's old constant probably needs a look.